When the columns of a saved system cannot be read from the user database, the read comes back as an empty list. That looks the same as a system that really has no columns. Callers such as the saved-systems page or loading into the builder then go ahead as if the system were empty, and nobody learns why. A failed read must be reported as a failure, leave the caller's data alone, and log its cause. Counting a system's columns must also tell a failure apart from zero.

Today the column read for a saved system probably hands back a list and treats a query error like "no rows", so an empty vector means either an empty system or a broken table. I want the read to return a success flag and fill a list the caller passes in. On success the list is replaced whole: a list already holding one column must end up with exactly the three stored columns, and a system saved with no columns must leave it empty. On failure it returns false and does not touch the list, so whatever the caller held survives. I prefer this to throwing or to an optional return, because the database helpers already report errors through return values and the log. The count of a system's columns follows the same split: 3 or 0 when the query works, -1 when it does not.

The test forces a real failure by renaming SS02_COLONNE with a plain SQL statement and then resetting the fake log. It then checks three things: the read returns false with the pre-filled list unchanged, the count is -1, and some log line names SS02_COLONNE, so the cause can be traced. The callers in the saved-systems page and the builder load probably still need a look, so that they react to a false result and do not keep treating the failure as an empty list.